When a typed number is refused because it is not a number, the edit throws away what the user typed and shows the old value again. The user then has to retype everything just to fix a small slip such as "2,5". The refused text should stay in the edit, selected and ready to be mended.

Today Read, on tnNotANumber, resets the edit to shown_, tells the user, and gives the edit focus if it is visible. Other number edits in the project only refocus and select, so they behave differently from this one. A shared KeepRefusedText helper lets all of them act the same way. It keeps the given text, selects it all, marks the edit modified and focuses it if visible. Marking it modified matters because the next hand-over should read the text again rather than treat it as unchanged.

One edge case is an edit that has been hidden meanwhile. A refused text left behind there would reappear later with no context, so in that case I pass shown_ instead. The helper only rewrites the text when it differs, to avoid spurious change notifications. Once the text stays, callers such as QGEdit and the attribute rows must handle focus being kept: Enter must not walk on, and Esc must give the text up. Tests should check that the box still holds "3x" and IsModified is true.